The probable-pitcher tests are harder to read than they need to be. In the mixed-day test, three separate checks of the Texas home pitcher's number, wins and losses say together what one line could. In the odd-markup test, the expected UTF-8 name is split across adjacent string literals only because the letter after the escaped byte is itself a hex digit. I want these tests to read as plainly as the facts they pin down, with every check kept and nothing about the parser's behaviour changed.

In the mixed-day test, the home probable pitcher of the Texas game is checked field by field: number "55", wins "0", losses "3", then era "8.59", which comes from era and not s_era. The first three are one fact, the record line a reader would expect. So I build "number wins-losses" from the struct and compare it with "55 0-3". A failure then prints all three values at once, which is more useful than three separate messages. The era check stays on its own line because its comment, that it is era and not s_era, is the real point of that check.

In the odd-markup test, the second game's away pitcher is named with the entity &#241;, and the expected value is its UTF-8 bytes \xC3\xB1. With "Peña" the next character is 'a'. A C++ hex escape takes in every hex digit that follows, so "\xB1a" would be read as one escape, and the literal has to be split in two. I do not want to keep the split and explain it in a comment. I would rather pick a name whose letter after ñ is not a hex digit. "Muñoz" works: 'o' ends the escape, so the expected value fits on one readable line. The input markup changes to match, and it still leaves out the closing quote on era, so the empty-era check keeps its meaning.

Nothing in the parser changes. The test should still pin down entity decoding into UTF-8, the skipped note element and the attribute whose name only ends in "era", the empty away name in game "a", the unterminated attribute, the ignored gameday element, and an empty result for empty input.